Loading a translated language file fails silently when something in it is wrong. A line without "=", a name given twice, a name the program does not know, or a translation that drops or adds a printf-style "%" directive of the English text is either ignored or taken as it stands. That leaves translators guessing, and a wrong directive can break the text when it is filled in. Each such line should be reported with the file's name and line number. A translation whose directives do not match should fall back to English.

Today `LanguageLines::Parse` walks the text line by line. It keeps the first text for each case-folded name in a `QHash<QString, QString>` and drops everything else without a word: lines with no "=" and later lines that repeat a name. After parsing, nothing records where a line came from, the order of the names, or what was dropped. So the loader has nothing to report with. I want the parser to count lines from 1 as it goes. For each first occurrence it should store the text together with its line number, and it should keep the name as spelled in file order. For a repeat, it notes a problem that names the earlier line. For a non-blank line with no "=", it notes a problem too. A line that is only whitespace is not a problem. `Find` keeps its behaviour, returning the text of the first line, and `LineOf` returns 0 for an unknown name.

The parser shouldn't decide what an unknown name or a bad placeholder is, because it has no idea of the table of keys. The loader does that from `Names()`, `LineOf` and `Find`, merges the result with the parser's own problems, sorts everything by line and logs it. To compare directives I add a free function that pulls printf directives, "%%" included, out of a text in order with one regular expression. It covers flags, width, precision and length modifiers. Comparing the ordered lists catches directives that are dropped, added or reordered.

Tests should pin down several things. The line numbers must be right with CR LF endings, where the empty piece between CR and LF probably still counts as a line, so that is worth checking. A repeat must report the first line's number. Blank lines must produce no problem. `Names()` must keep order and spelling. The directives found in texts like "%5.2lf%%" should come out whole.